Two export paths each keep their own copy of the logic that lists the admissions discharged in a date range whose clinical summary is posted, and that builds a safe file name for each. One exports PDFs and the other exports CF4 XML. Today the copies can drift apart. The PDF and XML exports should pick the same admissions in the same order and name files by one rule, differing only in the extension.

This header declares ExportItem, postedDischarges and exportFileName next to the print helpers. Meanwhile the ecf4 side has its own PeriodItem with the same three fields. Its postedInPeriod reopens brw_IpdList with a whole-day window: discharged at or after `from` at midnight and before `to` plus one day, not cancelled, and with CF4POSTED = 'Y'. It then sorts stably by discharge time, breaking ties by ID. Its fileNameFor does the ASCII-folding, uppercasing and underscore cleanup, keeps at most 40 characters per name part, and adds ".xml". That is two definitions of one query and one naming rule.

I'll move the struct and both functions into a shared discharges.h and give each an extension parameter. PeriodItem becomes an alias of ExportItem, postedInPeriod calls postedDischarges with "xml", and fileNameFor calls exportFileName with "CF4" and "xml". This header just includes discharges.h. The PDF callers probably need "pdf" passed explicitly. Tests should pin the inclusive end day, ties ordered by ID, and names whose parts are empty or non-ASCII.